The DXF export no longer goes through dxflib's file writer. It now formats the drawing in memory and writes it in one step, like saving. The benchmark's export floor still times dxflib writing made-up polylines, lines and arcs, so the comparison no longer measures what the export does.

Ctrl+S, which saves the document and writes the drawing beside it, has no benchmark at all. We want both measured at 100, 1,000 and 10,000 entities, each against an honest floor. The aim is for each to stay within 1.5 times its floor.

Today BM_ExportFloorDxflib exports the plan once and counts "LWPOLYLINE", "LINE" and "ARC" markers in the text. It then writes that many synthetic entities through dxflib's DL_WriterA, which opens the file itself. Every polyline gets four vertices with invented coordinates, and every line and arc gets invented numbers. That was a fair floor while the exporter also let dxflib write straight into a file. Now the exporter hands writeDrawing an in-memory writer and passes the text to writeFileAtomically, so the floor times a different writer and a different write path. The invented numbers also format differently from real ones, so the byte counts drift as well.

The honest floor is the same entities, formatted by the same in-memory writer and written the same way, with nothing from the plan model involved. I get the real entities by reading the exported file back through dxflib. A small DL_CreationAdapter subclass collects lines, arcs, and polylines with their vertices. addVertex appends to the last polyline, which holds because dxflib reports a polyline before its vertices. The read is cached per entity count in a static map and done before the timing loop, so its cost stays out of every measurement.

writeEntities takes the DL_WriterA base. This lets the same code drive both the in-memory writer and dxflib's file writer. It writes polylines, then lines, then arcs, which is the order the export writes them.

I keep dxflib's file writer as BM_ExportDxflibFileWriter, but only at 10,000 entities. It answers what switching writers costs without tripling the run time. It is no longer the floor.

For Ctrl+S, BM_CtrlS times HomeDocument::saveToFile followed by DxfExporter().exportDxf on the generated plan. BM_CtrlSFloor times three steps: desCryptBytes of the plain text with HomeDocument::fileKey(), the entities formatted, and both files written through writeFileAtomically. Both report fileBytes as the sum of the two files, so a mismatch in output size between a benchmark and its floor is visible.

The text handed to writeFileAtomically is wrapped with QByteArray::fromRawData. That is only sound while the writer lives, and it does, since the writer is scoped inside the loop body around the call. BM_CtrlSFloor calls plainText before exportedEntities. The latter may call makePlan again on a first use, which should be harmless since both build the same plan, but that is worth confirming. The floors write to fixed names in the benchmark folder, so repeated iterations replace the file atomically as a real save would.

The header comment needs rewording to name all four measured operations and their floors. The includes change too: AtomicFile, the text writer and dl_creationadapter.h come in, along with map, sstream, utility and vector. memory goes, now that no unique_ptr is used.

The benchmark only compares times, so correctness rests elsewhere. The exporter tests should pin that the in-memory writer's drawing is byte for byte what dxflib's own writer produces. They should also pin that a pipe in the way of an export or save is refused with "It is a pipe, not a file" and left a pipe. Those guarantee the floor and the export format identical text, which is what makes the 1.5 times comparison meaningful.